The counted blur reference, which checks blur results for windows up to INT32_MAX, lives privately inside a single test file. Other tests cannot check large-window blur against it. It should be available from the shared reference-filter header, next to the ordinary reference blur.

Today the test file that times things defines `mappedCounts` and `countedBlur` locally. It reaches into the reference helpers through `ft::` (`regionOf`, `processedSize`, `maskAllows`, `exactIntegerPart`) and takes `dst` and `out` separately. `referenceBlur` cannot stand in for it: it samples every window position, which is hopeless for windows near INT32_MAX. The counted version instead gets each window sum from per-axis counts of how often the window meets each image pixel, with whole border periods counted at once. I am moving both functions into the reference library. `mappedCounts` goes into its anonymous namespace, which needs `<cstdint>`, and `countedBlur` becomes public.

I align its signature with `referenceBlur`: `out` arrives as a copy of the destination, so `dst` is simply `out`. It still only holds when all four sides share one border mode and one constant, since it reads `borderModes[0] & 3` and `borderValues[0]`. In constant mode it adds the border value for the window cells that fall outside the image. Sums wrap modulo 2^64, and integer depths keep 32 bits.

The old caller must switch to the new signature, passing a copy of `dst`. I am also lowering `kLargeWindowSteps` from 1<<24 to 1<<22, so floating-point neighbourhoods are refused sooner; the tests around that limit probably need a look. A test should pin down that `countedBlur` matches `referenceBlur` on small windows in each border mode, and that it agrees with `zarBlur` on huge windows.